The Math2Linalg tests keep their own copy of the twelve-by-three normal-deviate fixture and of the helper that scales every matrix cell by a power of two. Other test files probably need the same data and scaling for near-underflow cases. There should be one shared definition of each, so the fixture and the scaling stay the same everywhere and do not drift.

This test file defines Normal12x3 as a file-local constant: twelve rows of three normal deviates, used to check the pseudo-inverse and least squares once the values are moved near 2^-532. It also defines two Scale overloads that multiply every cell of a TMatrix, or every element of a TVector, by 2^e using std::ldexp. The matrix_helpers namespace already supplies SameBits through a using-declaration, so it is the natural home for the shared matrix fixture and the matrix Scale. I move both there and bring them back in with using-declarations, which leaves the call sites here unchanged.

I keep the TVector overload of Scale in this file for now, since only the matrix one moves, and I fix its comment so it speaks only of vector elements. Overload resolution should still work: the using-declaration for matrix_helpers::Scale and the local TVector Scale are both visible. Still to check: that the matrix_helpers header declares Normal12x3 and Scale(TMatrix&, int) with the same values and the same loop order, and that the header has what it needs (cmath for ldexp, TMatrix). The existing tests should then give bit-identical results when compared with SameBits.